The plot paint tests do not yet cover three cases that can go wrong quietly. One is a window too small to hold any plot area. Another is axis labels that need a shared power of ten, for both large and tiny values. The third is a logarithmic X axis over a narrow range. I want tests that pin down the expected behaviour and save images of these cases for visual review.

The existing degenerate-ranges test renders flat data and checks xUsable and yUsable, so zero-width data ranges are covered. A zero-sized drawing area is not covered. I want to render the same plot at 30×20 and at 1×1. After the margins for labels and ticks are taken out, nothing is left, so plotArea.width should come out as 0 rather than negative. PixelToX(5) should then return xWindow.minimum instead of dividing by a zero width. Checking both sizes matters: a 1×1 window probably takes a different path from one that is merely smaller than the margins.

For exponents I use a single series over time 0 to 100 with value 2e-7·t. The values then reach 2e-5, so xScale.exponent should be 2 (labels 0 to 1) and yScale.exponent should be -5. For the log axis I take a second solution over 2 to 8, read its full format with GetFullFormat, set xLog to 1 and apply it with SetFormat. I then check that xScale.IsLog() holds and that it picks 6 intervals, since a narrow log range is where interval choice is most likely to degenerate. Both renders in the new test are saved as a PNG so a person can look at the label layout, which a numeric assertion cannot judge.